The teams and pairs comparisons are plugged into the score book as optional function slots, with "none" meaning table-alone scoring. Pure arithmetic such as room differences, comparison values and two-decimal number text is tangled into session-level teams code. Scoring modes should be explicit objects, and board arithmetic testable on its own.

Today ScoreBookWithComparisons fills score.teams and score.pairs with ScoreTeams and ScorePairs, and a null slot means the deal is scored alone. The teams code repeats the same-side difference (open minus closed, or plus when the sides differ) in three places: the closed room from file, the listed comparisons and the simulated closed room. It also computes the IMP or match-point value inline, and it holds TwoDecimals, a formatting helper that has nothing to do with session flow. I want a scoring-mode object in the session for each comparison, with a real table-alone mode in place of null. The pure pieces should sit at the scoring level, so the teams flow only calls them.

So TwoDecimals and its declaration leave the teams header, which then no longer needs string or score_book.h. Its test leaves the teams tests, and the ScoreBoard test leaves the pairs tests. Both should live on beside the pure code. They must still pin 5 to "5", 17/3 to "5.67", trailing zeros trimmed, and -0.004 to "0" rather than "-0". Match points must give a tie half the top, and IMPs must stay symmetric. The score-deal tests switch to a probe mode and to the table-alone mode.